The speaking character keeps its own copy of the word timings the animator already receives, and works out how much of the sentence has been heard from the animator's internal clock. Stopping everything repeats, line by line, the teardown that ending a sentence already does, so the two paths can drift apart. The window is also only put in its default place on the first Show, guarded by a flag. I want the heard-text calculation to live in one place and be unit-testable, stopping to share the normal finish path (balloon dismissed at once), and the window placed from the start.

Today `Character` holds `words_`, a filtered copy of the word marks handed to `onVoiceStarted`, and its private `heardLength()` walks that list against `animator_.speechMs()`. The animator is already given the full mark list through `startSpeaking(marks)`, so the character holds a second copy that it must clear in `begin`, `endSpeech`, `onVoiceStarted` and `StopAll`. The animator exposes `speechMs()` for no other use than this calculation and one comparison in its speech test, which means the balloon's word-by-word reveal depends on the internals of another class and cannot be tested without a window or a voice.

I will move the calculation into `CharacterAnimator` as a public `heardLength()`. It reads its own `marks_` and skips anything that is not a word mark. It stops at the first word whose `audioMs` is past `speechMs_` and returns the end of the last word begun. `speechMs()` then goes away, along with `words_` and every place that clears it, and `onFrame` asks the animator directly. One edge case needs checking: after `stopSpeaking` the animator presumably empties its marks or resets the clock, so the heard length should fall to zero. The character only asks while `isSpeaking()`, so that is safe either way. I also want the animator test to pin it down: a word at 0 ms gives 5, the length stays 5 just before the second word's time, it becomes 9 exactly at 300 ms, and it is 0 after stopping. Phoneme marks in between must not disturb the count.

`StopAll` currently repeats the teardown in `endSpeech` (stop both timers, clear the utterance, stop speaking) and then resets `current_` and emits `requestFinished` itself. The difference from a normal ending is only the balloon: a finished sentence reveals everything and lingers, while a stopped one is dismissed. So I give `endSpeech` a flag, defaulting to false so the voice callbacks stay unchanged, that chooses between dismissing the balloon and revealing-then-lingering. `StopAll` clears the queue, silences the voice only if the current request is speech, and calls `endSpeech(true)`. That routes through `finishCurrent`, which I need to look at. It must tolerate having no current request, because `StopAll` can be called while idle. It must also emit `requestFinished` for the number as before. Its `schedulePump` is harmless because the queue is already empty. A current animation request would also end this way, as it did before.

Placement is lazy today. `Show` calls `placeAtDefault` once, guarded by `placed_`. Doing it in the constructor removes the flag, and `keepOnScreen` or a geometry query before the first Show then acts on a real position. I should check that the window has what it needs at construction time, such as screen information from the platform, before relying on this.

While I am in these files, the trivial `isVisible` and `currentRequest` can move inline into the header, since they are one expression each. In the animator, `untilWavePlaceMs` is used only once and can be folded into `frameIntervalMs` without changing the result. It is still clamped between 1 and `kIdleFrameMaxMs`.

The existing speech test drops its `speechMs` comparison. The new word-tracking test covers what that accessor was there to support, and the breath and frame-interval tests should pass unchanged.